The lifecycle tests reach into the main form for things that are not the form's job. They use the vehicle table stored on it, the RMC latitude and longitude strings it builds, and the timer handler that moves the vehicles. The vehicle table and the transmitter are being moved out of the form, and these tests should move with them. They should check start-up, shutdown and restarts only through what a user or a receiver sees: the panel texts and the bytes written to the port. The aim is that further restructuring does not break the tests again.

Today the `ProgramRun` helper holds a `ProgramFolder` and a `TableFile` named `table`. It starts the panel with `Form_Load(rig.form, table)`, and each test calls `Form_QueryUnload(rig.form, run.table)` itself. The start-up test checks `form.mezzi[0].lat_g`, which is the stored vehicle array on the form. It also reads `form.file_help`. The cardinal-course test drives time by bumping `rig.clock.steady` and calling `Timer1_Timer(rig.form)`, then compares `rig.form.rmc_lat` or `rig.form.rmc_lon` against the expected minute field. All of this ties the tests to the form's internals, which is why `core/tick.h` is included here.

The other files show where things are going. The program now builds `Form1` from a fleet and a transmitter. The config tests use `VehicleRecord` and `VehicleRecords` in place of `veicolo`. `file_help` becomes `help_file`. `Form_Load` takes a vehicle table as well as the table file, and the program test ticks through `program.transmitter().tick()`. So in this file I rename the `TableFile` member to `file`. I give `ProgramRun` a `VehicleTable table{rig.fleet}`, pass both to `Form_Load`, and add a `stop()` that calls `Form_QueryUnload(rig.form, table, file)`, so the shutdown call is written once. The `VehicleTable` member has to be declared after `rig`. Members are built in declaration order, and it borrows `rig.fleet`.

I could keep reading the vehicle state directly through the new table or fleet. I would rather check what can actually be seen. For start-up, that means calling `run.rig.tick(0)`, a step that covers no time, and comparing the panel text against a new `after_tick` column. A step of length zero should only make the boxes show where the vehicle is, without moving it. That states the intent better than a raw latitude degree. For the cardinal courses, I scan the last thing written to the port, `rig.port.written.back()`, for the expected field. That is what a receiver gets, and it no longer depends on the form keeping `rmc_lat` or `rmc_lon`. `rig.tick()` with no argument presumably advances one second, as the old clock bump did. That needs a look in the fakes.

The rows need care. For the first run, the panel shows "44 1,7775 0 N 10 8,0623 0 E 0 0 km" and after the step shows "44 2 0 N 10 8 0 E 0 0 km", so the step reformats the start-up texts. A good file shows the stored vehicle, and it is the same before and after. A file cut short keeps the start-up texts, and after the step it shows the same as the first run. The old row expected `lat_g` of 45 for that case. I should check that the new expectation matches what the fleet really holds after a partial read, rather than just copying the panel.

Some checks stay as they are. The port call sequence stays "port 2", "settings 4800,N,8,1", "open 2 4800,N,8,1". `Label11` still reads "Tx ok", or "No tx" when the port fails. The current path check and the help file path check stay, with the latter using the new `help_file` name. In the shutdown test, only "close" is issued when the port opened, and no messages appear. Nothing else there changes except the call to `run.stop()`.

The tests should pin down several things. The panel after a zero-length step must match the table of rows. Across 600 one-second ticks and restarts, the last sentence written after each tick must carry the cardinal-course minute field. The saved `vadrel.cnf` must still keep the expected latitude or longitude text. The `core/tick.h` include can go, since this file no longer calls `Timer1_Timer` directly.